When a connected unit is sitting in its bootloader and cannot identify itself, the tool should still behave sensibly. Listing should show the healthy units, report the unidentified one by its VISA address as a failure, and exit non-zero. Raw queries addressed to that unit should still work, so it can be inspected or recovered.

The test suite drives the tool over a simulated VISA bus described by a units string, where each entry gives a model, serial and options. It already covers a unit that stays silent, and checks that its full resource address appears on stderr. A unit in bootloader mode is a different case: it answers commands but does not identify as a normal model. What I need to pin down is that `list` prints SN-TWO, leaves SN-BOOT out of stdout, names the boot unit's resource address on stderr, and exits 1.

For a unit selected with `--unit`, commands that need an identified model, such as `get`, should exit 1. `query OS?` should still go through raw and print exactly "BOOTLOADER\n" with exit 0. That probably means the simulator needs a `mode=boot` option, and the tool should only require identification for model-aware commands, not for raw query. Whether those pieces already exist still needs checking.